The dialog tests check layout as well as behaviour. They assert the reading order, overlap and visibility of the Localidad dialog's controls, and do the same for several other dialogs. These layout checks are brittle and tie the tests to exact pixel placement. The tests should check only behaviour, so that layout changes stop breaking them.

Today the Localidad test that walks focus with Enter first calls EnOrdenDeLectura twice. The first call covers the locality combo, the longitude and latitude boxes and their spins, zone, direction, elevation, zoom and the exit button. The second covers the longitude spin and the map. For each named control the helper checks that it is visible and inside the dialog, that it overlaps no control listed before it, and that it sits below the previous one or to its right. None of this concerns what the test is named for, which is Enter moving through the boxes and the exit button closing the dialog. So any change to the layout makes a behaviour test fail.

I am dropping these calls, not loosening the helper. The helper itself goes, and so do its callers in the Hora, CargaGuar, Animar and Objetos tests. The Personal test that checked pixel positions of the two selector columns goes too, along with its sitio helper. Any other caller of EnOrdenDeLectura still needs a search so the build does not break. The remaining Localidad assertions on elevation display and focus movement stay as they are.